The image build reads the EtherCAT slave file differently from the editor that writes it, and the build should read it the way the editor does. A row with no Enable attribute is dropped, although the editor shows it ticked. A row with no Type stops the build as "Type is blank", although the editor takes nothing from it. The variable and group limits count only enabled or named entries, so the build accepts files whose rows the editor cannot hold. The same mismatches need fixing in the other sections as well, such as SNMP, Modbus and CAN.

Today the EtherCAT section counts a variable only when its Enable is present and reads as enabled, so a row like `<row Type="Int8" Name="no enable"/>` never gets an entry. In the DisabledAndNamelessRows case that leaves three entries: "A", the empty name that points at the shared zero byte at Base + 16556, and "Température" with its 12 UTF-8 bytes. A row that has Enable but no Type is refused with "Type is blank". The size checks are "more than 256 enabled variables" and "more than 16 named groups", so disabled rows and unnamed groups are not counted. When the groups of one direction share more than 256 variables, the message is "more than 256 variables in its groups".

The cause is that each of these checks uses the build's own idea of which rows matter, not the editor's. The editor shows a row with no Enable as ticked, so the user sees it as active. The editor takes no rule at all from a row without a Type. The editor's grid holds a fixed number of rows, 256 variables and 16 groups, whether or not a row is ticked or named. A file can therefore pass the build while holding more rows than the editor can show, or lose a row the user believes is on.

I could patch each check on its own, but the same reading recurs in the other sections: SNMP, Modbus RTU and CAN all read Enable differently from their editors. So I want one rule per section, applied everywhere: first decide whether a row is a rule the editor would take, then whether that rule is enabled. A missing Enable means ticked. A row without a Type is not a rule and needs no refusing. Every rule, enabled or not, named or not, counts toward the editor's capacity. The capacity error then names the real facts: "257 rules in EtherCAT_Slave_Variables/EtherCAT_Slave_To_Master for 256 rows" for variables and "17 rules" for groups. The shared-variables overflow in groups should report the groups file and say it "holds rules its editor refuses", which matches how the other refusals read.

There are edge cases. A row with Enable="N" is still skipped for entries but now counts toward the 256. An empty Enable stays disabled. The untyped row must be skipped before the value checks, so its Length of "3" is never judged. Strings keep their order: after "A" at 16557, "no enable" takes 10 bytes with its terminator, then "Température" 13, so the section ends at 16557 + 2 + 10 + 13 and its last byte is zero.

What else has to change: the entry count at offset 28 becomes 04 00. The "Type is blank" case leaves the refusal table and becomes a case that must build clean. The capacity tests need rewriting so that 256 enabled rows plus one disabled row fail, and 16 named groups plus one more fail. The other sections' tests probably need the same kind of updates, and I still need to check how each editor trims or folds case in Enable before I change those readers.

The tests should pin down the following: the entry count; the name lengths and string offsets in entries 1 to 3; the overall size; that exactly 256 rules pass and the 257th, even if disabled, fails with the rules-for-rows message; that 16 groups pass and a 17th fails naming the groups file; that the shared-variable overflow names that file with the refusal wording; and that an untyped row builds without error.